Decrypting a note into a file only works when the whole encrypted file text is already in memory. When the text comes from a pipe, it has to be gathered in full first. It should instead be decrypted as it arrives, however the pipe cuts it, and still save exactly the note or nothing. A pipe that fails partway must not be reported as a wrong password or damaged file. It should fail as a read problem, so the user is told the input could not be read.

Today the DecryptedContent test builds content from a whole file text with DecryptedContent::make and writes it with writeFileAtomically. It checks the saved note against the text and against decryptedInPieces. Refusals such as a wrong password or damaged text fail with FailureCause::wrongPasswordOrDamaged. Nothing covers file text that arrives through a source in pieces. The encrypting side is gaining a streamed path through saveEncryptedStream and StreamEncryptor. Decryption probably needs a matching overload of make that takes a source and pulls from it while writing.

I'll give make a source overload alongside the string one and test it in the same loop over notes. test::CutSource hands out the file text in fixed cuts. Cuts of 4099 and 1 << 20 exercise pieces both smaller and larger than the content's own, so piece boundaries never line up conveniently. Each run writes to piped.txt and must read back equal to the note. The file is removed afterwards so the directory stays as the later checks expect.

The important edge case is a source that fails partway. A CutSource that fails at 70000 bytes, on the fourth note's file text, must make writeFileAtomically fail with FailureCause::other, not wrongPasswordOrDamaged. The reader, not the cipher, knows why it stopped. This mirrors the encrypt side, where a failing source yields "the note could not be read" with cause other. The test must pin that cause, since conflating the two would mislead users about their password.